Failures in the command-line tool are still thrown with a bare integer exit code, such as ExitPort, ExitFile or ExitInternal, even though failures now carry a named kind. This file's throws for an empty answer, a failed detect sweep and an unwritable plan file still use the old form. They should say which kind of failure they are, in the same way as the rest of the tool. The exit status scripts see and the messages users read must stay exactly as they are.

Five spots here throw a Failure built from an integer exit constant. ReadValue uses ExitInternal when an answer has no value. Detect uses ExitPort when the port could not be opened at any setting, or was lost at every setting, and ExitNoAnswer when nothing answered. PlanRead uses ExitFile when the target cannot be written. Failure now takes a FailureKind, and other files already throw with FailureKind::Port, ::File, ::Internal and so on. So these constructions have to move to the matching kind, or this file stops matching the rest of the tool and may stop compiling.

I am mapping each constant one for one: ExitInternal to Internal, ExitPort to Port, ExitNoAnswer to NoAnswer, ExitFile to File. I am keeping the message text as it is. The static_asserts next to Usage and Mismatch tie each kind's integer value to the old exit constant, so the status a script sees cannot drift. That is why a direct swap is right, and why I am not redesigning Detect's branches. Its order stays the same. First it checks for all settings unopened. Then it checks for unopened plus lost covering every setting. Only after that does it fall through to no answer. The two longer throws get wrapped over two lines for width only.

Anything else in this file that catches SessionFailure or reads an Ending probably needs the same review, as the receive-test code did. A test should run detect against an absent port and against a silent one and check exit codes ExitPort and ExitNoAnswer. It should also point plan read at an unwritable path and expect ExitFile with the same "Unable to write to" message.